Several viewport settings have nowhere to be stored in the configuration record, so they cannot be kept between runs. These are shade glossiness and contrast, the thickness of boundaries, paths and grid, high-quality rendering, keeping the camera's angles on a new or loaded project, showing all path layers while editing, and fast view updates. The float at offset 2376 also has no meaningful name, though it holds the minimum seconds between automatic backups. All of these should persist and have sensible defaults.

The config enum ends its export block at cfg_exportspacingy (5588), and the tool library starts at 6080. That leaves room from 5592 upward for new four-byte fields. I'll add gloss (0..1), shade contrast (0..2), and boundary, paths and grid thickness in pixels. After those come the high-quality, keep-view, show-all-paths and fast-view flags, in that order at 4-byte steps. Appending into the gap keeps every existing offset and the tool library's static_asserts unchanged. The alternative of repacking the enum would break old configuration files.

The float at 2376 defaults to 100 and is reset during the upgrade. The backup code now reads it as a minimum interval, so I'll rename it cfg_backupinterval and update the static_assert, the defaults, the upgrade step and the tests. The default view should write gloss 0.5, contrast 1.0 and thicknesses of 1.5.

An older file holds 0 in these slots, so whatever reads the thicknesses probably has to clamp them and treat a non-finite value as 1. Project creation should consult cfg_keepview to decide how to reset the camera.

Tests should pin that the renamed field keeps its default and upgrade behaviour. They should also check the new defaults.